A role that may not empty the recycle bin can still end up with the Empty Bin button enabled on the maintenance page. It is greyed out when the tab is shown, but once the page refreshes with deleted items, it comes back on. It should stay disabled whenever the role lacks that right.

Today refreshMaintenancePage enables ButtonEmptyBin whenever the bin holds anything (m_deleted->total() > 0). The role check sits elsewhere, in installHistoryView. There it wraps TabSheetMaintenance->onShow: it runs the previous handler first and then disables the button if Closing::mayEmptyBin(Session::database()) is false. That override only happens on show. Any later call to refreshMaintenancePage, probably after a restore or a new deletion while the page stays open, sets the button from `any` alone and undoes it. The server would refuse the request anyway, but offering the button is misleading.

Rather than add more hooks that re-apply the check after each refresh, I'll fold the permission into the one place that decides the button's state: enabled only when `any && Closing::mayEmptyBin(...)`. That needs the store/closing.h include here. It also makes the onShow wrapper redundant, so I'll remove it. Removing it also stops the two places from working against each other. ButtonRestore and ButtonRestoreDeletion keep depending only on `any`. A test should pin down three cases. For a restricted role, the button stays disabled after a refresh with items present. For a permitted role, it is enabled exactly when the bin is non-empty. With an empty bin, it is disabled for every role.